The spring reverb source doesn't follow the formatting the rest of the C++ code is moving to. It uses two-space indents, puts function opening braces on the signature line, and wraps calls at a narrower width than the new style. The file should be reformatted to match the shared style, with no change in behaviour. Reading and diffing a module that looks different from its neighbours is harder, and every later edit pulls in unrelated whitespace noise. The reverb's output has to stay exactly the same.

The reverb file today is laid out in an older style. Bodies use two-space indentation, and each function's opening brace sits on the same line as its signature. The namespace-closing comments have two spaces before the slashes. The interpolate/decimate calls in `process` are broken across two lines to fit a narrower column. `case` labels are indented one step inside the `switch`. The logic itself is simple and I'm not touching it. The constructor builds two `LongConvolver`s, sets a 44.1 kHz period and loads the left and right spring responses. `reset` clears the blocks, the phase and the convolvers. `process` accumulates a block of `factor` samples and runs the matching decimator/convolver/interpolator pair for factors 2, 4 and 8, or convolves directly otherwise.

There is no bug here. The problem is inconsistency. The sibling sources are being brought to one style: four-space indents, function braces on their own line, a single space before trailing comments, and a wider line limit. The effect modules and tests beside this one are getting the same treatment, and include blocks are being sorted alphabetically. If this file stays in the old layout it will look out of place, and the next real edit to it would mix semantic changes with a wholesale reindent.

I'd rather let the formatter produce the result than hand-edit, so the layout matches exactly what it emits elsewhere. With the wider limit, the three interpolator calls in the `switch` each fit on one line. `setSamplePeriod` has a one-statement body, so it collapses onto a single line with its signature. `case` labels align with the `switch` keyword, and their bodies sit one level in. The comment explaining that a completed block's outputs are handed out one per call starting now stays where it is. The functions keep their order: constructor, `setSamplePeriod`, `reset`, `process`. I won't reflow the comment text or rename anything, since that would defeat the point of a whitespace-only pass.

The main risk is an accidental semantic edit hiding in a large reindent. I need to check that tokens are identical: the `p != factor` early return, `p = 0` before the switch, the per-channel filter indexing, and the `static_cast<double>` on both returns. I also need to check that the anonymous namespace still closes right after `kInputGain` and that the file still closes `namespace brimtone`. Moving a brace in a `switch` could change fallthrough if a `break` were lost, so I'll confirm each case still ends in `break`.

No new test is needed for behaviour. The existing reverb and cabinet tests, which compare impulse responses within a tolerance, should pass untouched. That is the real check that nothing moved. It would be worth comparing the object code before and after, which should be identical for a pure layout change. Once the whole tree is formatted, a CI check that the formatter reports no changes would probably help keep it from drifting back.